Code that records a ring vessel, its ports and its released payloads reaches directly into the `details` blocks of vessels and attachment points. It does the same for names, definitions, port ids, positions, directions and release data. That ties every caller to where the world currently keeps this data. Moving those fields would mean editing every reader. Callers should reach this data without depending on the layout, so that a layout change touches only the world.

Today `RecordRing` reads everything but `child` and `empty_mass` through `ring.details->...` and `point->details->...`. That covers the vessel name, the attachment list, each port's `to_parent`, `id`, `position` and `direction`, and the child's name. It also walks the definition's release chain through `next_released`, `released_from`, `release_time` and `release_velocity`. Every such path hard-codes that the extra data sits behind `details`. The struct header wants `VesselObject` and `AttachmentObject` to stay small for cache reasons, so the layout may well move again. Each reader would then break.

The world is getting accessor members on both structs that return references into wherever the data lives. I switch this function to them. The mesh reader and the payload tests move the same way, and other callers probably need the same sweep. `child`, `empty_mass` and `attached_to` stay plain members, and I keep reading them directly. I am using accessors rather than a flattened struct because flattening would grow past the size limits the static_asserts guard. Behaviour must not change. Ports marked `to_parent` are still skipped, a port with no child keeps an empty payload and zero mass, and releases keep their order. A test should check that the ring record lists the same ports, payloads and releases as before.